When a write breaks one of the CHECK constraints that enforce column types, the provider error currently passes SQLite's raw text through, for example "CHECK constraint failed: ...". Users should instead get a message that names the column and explains the problem the way a typed column would: text too long for the field, or a non-number put into a numeric field.

Right now providerError(sqlite3*) raises kErrProvider with sqlite3_errmsg verbatim, or "Could not open the database." when db is null. The typed columns are probably backed by CHECK expressions using length( for size limits and typeof( for numeric fields, so a failed insert or update surfaces as the constraint expression itself. I keep the error code kErrProvider and only rewrite the description. I do that only when sqlite3_extended_errcode reports SQLITE_CONSTRAINT_CHECK, so other constraint failures and other errors still pass through unchanged. The column name comes from the text after "CHECK constraint failed: " up to the first space. That fits expressions shaped like "x IS NULL OR ...". If the prefix is missing the name comes out empty, and if neither length( nor typeof( appears I fall back to the raw message.

One edge case is a check that contains both markers. There length( is tested first and wins. A test should update a length-limited column, comment, with 300 characters and get the exact "too small" text naming 'comment'. It should also set the numeric column Beta to an empty string and get the "Data type mismatch" text. The existing expectation that only kErrProvider is raised stays in place.